The metafile agreement test plays every sample file whole and bit-flipped under the sanitizers, but only through our portable player. Under Wine the system's player is GDI, and nothing checks that GDI survives whatever the records' check lets through. The samples also skip several paths: an offset window origin, a zero-width stretch, ExtTextOut with an opaque, clipping box that cuts the text, and the EMF DIB pattern brush record. I want the system's player fed every file whole and damaged on every platform, and samples that reach these paths. The PPM dump option is no longer wanted.

Right now `OurPlayerPlaysEveryFileWholeAndDamaged` renders each case through `Portable()`, a static `PortableMetafilePlayer` over a `FreeTypeTextRenderer`. That renderer uses fontconfig off Windows and a lambda pointing at Tahoma's files under WINDIR on Windows. Each case is played once whole, which must succeed, and then 60 times with two bits flipped, where every run must either succeed or give a reason for refusing. Natively that means our own code. Under Wine, though, GDI is what `VxImageWMF` really ends up using, and it never sees these damaged streams. So a record that slips past the records' check and then trips up GDI goes unnoticed.

The fix is to run that test through `vx::SystemMetafilePlayer()`, which is ours natively and GDI under Wine, and to rename the test to match. `Portable()` is then only needed by the Windows-only comparison against `GdiMetafilePlayer`, so it moves inside the `_WIN32` block and loses its fontconfig branch. The FreeType include stays because the Windows path still uses it. Our own player is still covered by the agreement test on Windows and, I expect, by its own hostile-input tests elsewhere.

I also want the samples to touch more record handling. `WmfFrame` will set the window origin to (10, 5) and then offset it back with OffsetWindowOrg, so the net origin stays at zero. That exercises the offset path without moving the picture, and the comparison limits still hold. WMF parameters are stored last first, so the record carries {-5, -10} for an offset of x -10, y -5. `WmfBitmaps` adds a second StretchDib of width zero, which must draw nothing. `WmfText` turns its ExtTextOut into ETO_OPAQUE | ETO_CLIPPED (options 6) with a box of 5, 30, 60, 40. The 16-pixel text starting at y 30 runs past a bottom edge of 40, so the clip actually cuts something. For EMF, the pattern brush becomes an explicit record 94 with index, DIB_RGB_COLORS and the offsets worked out by hand. The 8-byte header plus six fields puts the BITMAPINFO at 32, 40 bytes long, and the bits at 72, `pattern.size() - 40` long.

Spelling those records out in `Fields` also lets the writer lose its one-off helpers. `CreatePatternBrush`, `PatBlt` and `SetViewportOrg` go from `MetafileWriter.h`, and the EMF viewport origin becomes a raw record 12. `PatBlt` is written as rop, height, width, y, x, in the same order the helper used, so those pictures should not change. Further out, `DecodePackedDib24` also leaves the writer, and the portable player's tests switch to `VxImageWMF::DecodePackedDib`. A shared `WithField` replaces the local `WithU32` there. Whatever still relied on the removed helpers needs a look.

The `VANTRY_METAFILE_DUMP` output goes, along with the header comment that describes it. I should check whether `WritePnm` and `WriteFileBytes` still have callers in this file and drop them if not. Otherwise they are dead code and may trip unused-function warnings.

For the tests, the whole run must pass on the system player for every case. That now includes the zero-width stretch and the clipped opaque text, which GDI must accept under Wine. Every flipped run must either succeed or carry a non-empty error. On Windows, the per-file share of differing pixels must stay within each case's limit. The clipped ExtTextOut is the risky one, because clipping and opaque filling have to match GDI closely, so I will look at its printed share.